The Lua host's memory budget does not behave well around the collections it runs. A script can see the host's collection hook: a coroutine created at the wrong moment carries it, and a hook the script sets itself can be overwritten when the host hands back the hook it borrowed. A finalizer that errors during the collection after an out-of-memory refusal is not reported like a normal script error. Garbage past the collection mark should be collected reliably, after console lines, after stored handlers and in the frame tick, without scripts noticing anything.

Today the budgeted allocator does more than count. When used memory passes collection_mark, or a growth is refused, scheduleCollection saves whatever hook memory.state has and installs collectionHook with a count of 1 plus the call mask. At the next instruction or call, collectNow restores the saved hook, runs LUA_GCCOLLECT and moves the mark halfway between what is still used and the budget. collectAfterRefusal also collects straight away when a run ends with LUA_ERRMEM. The allocator reaches into the interpreter through lua_sethook, and that is where the trouble starts.

The borrowed hook is visible to scripts. A coroutine created by the very allocation that crosses the mark probably copies the hook from the state that creates it, so it ends up with collectionHook and no restore is ever scheduled for it. A script that calls debug.sethook while a collection is due has its hook replaced when collectNow puts back previous_hook, and debug.gethook in that window returns the host's function. The hook also only sits on the main state, so what is allocated inside a coroutine may not be collected at all. And lua_gc runs unprotected inside a hook or right after a refusal, so a failing __gc finalizer raises its error in the middle of someone else's code, or somewhere nothing can catch it.

I want the allocator to do nothing but bookkeeping. It sets collection_due when the mark is passed or an allocation is refused, and the host collects in a new terminal_auto::collect_if_due, called at points where the host is in control again: after each console line, stored handler and compile, and at the start of tick. Tick matters because the engine can run Lua that the host did not start, such as an event handed to a script, and garbage from that must not wait for the next console line. The collection has to be protected, so it runs through a small C function called with lua_pcall. Right after a refusal there may be no room for a new closure, so I store that function once in the registry under a static key and only push it from there. A finalizer error then arrives as an ordinary failure status, and I report it through a shared report_failure, the same way a script's error is reported. The state pointer and the saved hook fields go away, because nothing borrows a hook any more.

I could also keep the hook and patch coroutine creation, or wrap debug.sethook. That would mean chasing every way a script can see or change hooks, and an unprotected collection would still be running inside foreign code. Collecting at the host's own control points costs a little timeliness, since a single long script can now go past the mark until it returns. The budget itself still refuses growth, and that refusal becomes a Lua error, so this is acceptable.

Tests need Lua's own collector out of the way: each garbage script calls collectgarbage('stop'), so only the host's collection can free anything. I cover three paths, each on a fresh interpreter: a console line, a compiled stored handler, and luaL_dostring followed by tick(). In every case the interpreter should hold less than 1 MiB afterwards. For the hook cases I fill memory to just under the first mark, which is three quarters of the budget, so that the next allocation crosses it. Then I check that a coroutine created at that moment has no hook, and that a script's own hook survives both a collection and a refusal. A finalizer that errors after a refusal must log both errors, and the interpreter must keep running.

The existing runaway test gets stricter too. After each runaway it should hold under an eighth of the budget, which replaces the single loose check at the end. I also pull the repeated setup and teardown into helpers.